When the main thread overflows its stack, the temporary files are not removed. The handler installed by removeTemporaryFilesOnTermination asks for an alternate signal stack, but it only gets one when a sanitizer's runtime happens to provide it. Without a sanitizer, the SIGSEGV handler has no stack to run on, so the files are left behind. Cleanup should also work after a stack overflow, with or without a sanitizer.

At present removeTemporaryFilesOnTermination installs removeTemporaryFilesAndEnd with SA_SIGINFO | SA_ONSTACK. The comment there assumes a sanitizer's runtime has already given the thread a signal stack. SA_ONSTACK does nothing if no alternate stack is registered. So in an ordinary build, a fault caused by overflowing the stack delivers the signal onto the exhausted stack. The handler cannot run, and the files stay. I'll give the calling thread its own stack: a 64 KiB static buffer, aligned to 16. A static buffer rather than a heap one keeps it independent of the allocator and means it never has to be freed.

I first query sigaltstack and install my stack only when the current one has SS_DISABLE set. If a sanitizer already set one, I keep theirs, because the fault is passed on to its report and it expects its own stack. The setting is per thread, so only the calling thread gets the stack, and the header comment needs to say so. The SA_ONSTACK comment also needs updating. A test should recurse without limit in a child process after arming a file, then check that the file is gone and the status shows SIGSEGV.